When a worksheet entry has digits but an empty phrase line, for example when the file was written by hand, it loads with no slots. It stays blank after slot validation and cannot be built on. Such an entry should get its digits back as uncovered slots, and a truly empty entry should stay blank.

Right now `RWordColumns::ValidateSlots` returns true as soon as `number.SlotCount()` is zero, and it never looks at `Digits()`. An entry loaded with digits "123" and no phrase therefore keeps zero slots. The trimming and padding logic further down, which already turns uncovered digits into dot slots, never runs for it. The early return was meant for blank entries, but it also catches entries that have digits.

I'd rather narrow the guard than add a separate fix-up step at load time. The early return should only fire when there are no slots and the digits string is empty too. That way the existing padding path does the work, and the phrase and slots stay in step exactly as they do for any other partly covered entry. The test should pin down four things. Digits "123" with no slots rebuild to three "." slots. The phrase becomes three spaced dots. The slots and phrase stay in step. An `RNumber` with no digits still validates true with zero slots.